The end-to-end stop tests sometimes report "threads left behind" even when every thread was joined correctly. A joined thread can still be listed for this process for a short moment afterwards, so one thread count right after stopping is not reliable. The check needs to tolerate that lag and still catch real leaks. When it fails, it should say how many threads are live and how many there were before.

Right now ExpectEverythingFreed compares LiveThreads() with baseline_threads exactly once, immediately after the stop. LiveThreads counts the entries of a directory listing of this process's threads. The race is that join returns once the thread has released its stack, but the kernel removes the thread's entry a little later. On an idle machine a small share of joins still leave the entry visible for a moment, and the test turns red for no real fault. Nothing tells us when the entry is gone, so no wait or notification could be hooked in. The only option is to poll the count until it is back to the baseline, with a deadline.

I'll write a helper, ThreadsBackTo(count). It uses platform::GetTickCount and platform::Elapsed for the deadline and sleeps a few milliseconds between reads, which needs the platform/Thread.h include for SleepFor. A one-second limit is far longer than the lag but keeps a real leak from hanging the run. A fixed sleep before a single read would be simpler, but it either wastes time on every run or is still too short. The helper returns false on timeout. The assertion message then reads LiveThreads() once more and prints it next to baseline_threads, so a real failure shows both numbers. The check stays skipped when baseline_threads is not positive.